Two test files each carry their own identical copy of the helper that checks an operation fails with an EInOutError of a given code and message. The duplication means the two copies can drift apart. Make it a single helper that both test files use from the shared test support.

Today this file defines ExpectInOutError in its anonymous namespace. The helper runs a callable, records a failure if nothing is thrown, and checks the caught EInOutError's Code() and what() against the expected values. The property-file save tests have a byte-for-byte copy of the same helper. The shared test header under files_test already holds Lines and FreshFileBytes, so the helper belongs there. I make it an inline function so several test translation units can include the header without duplicate-definition errors. Inside the header I qualify the exception as files::EInOutError, because the header can't count on a using-declaration from whoever includes it.

In this file I drop the local definition and add a using-declaration for files_test::ExpectInOutError. That way existing call sites keep compiling unchanged. The other test file gets the same treatment. The header has to include <functional> for std::function and gtest for ADD_FAILURE and EXPECT_EQ; I still need to check whether it already does. The using-declaration for files::EInOutError may now be unused here, so I should look at whether anything else in this file still needs it. Behaviour is unchanged, so the existing error-path tests passing is the check.